The `Field` and `Unit` enums in the drivers header pack several enumerators onto each line, grouped with trailing comments. The neighbouring test sources are being reflowed to a single consistent formatting style, and this header does not match it. I want it brought in line so the codebase reads the same everywhere and future edits give small, readable diffs. The enum values, their order and their numbering must not change, because driver columns and counts depend on them.

Today `Field` starts at `Ca = 1` and lists the eighteen drivers, then `Ta` and `Ndep`, crammed onto three lines. `FieldCount` is 20, `DriverCount` is 18 and `FirstOverrideDriver` is 9, and all of these depend on the exact order and the starting value. `Unit` groups temperatures, precipitation, shortwave, deposition and soil-nitrogen units on shared lines with explanatory comments. The test files around it are being reformatted to the formatter's layout, with long string concatenations rewrapped, and a formatter would put each enumerator of a multi-line enum on its own line. So I run the same formatting here and keep the file stable under the tool.

This is purely a layout change. I keep `Ca = 1` and every enumerator in its current order, and I keep the trailing commas. I keep the group comments, but now each one trails the last member of its group, for example the temperatures comment sits on `DegF`, so it still reads as labelling the run of units above it. I could hand-align the comments or wrap the enums in formatter-off markers to keep the grouping. That would fight the tool on every later run, so I accept its output. Nothing else needs to change with it. The existing driver and unit tests should pass unchanged, and the constants still read 20, 18 and 9, but they are plain literals, so they are no check that the numbering was not disturbed.